The chunked text code writes its output straight through Linux system calls. It includes unistd.h and sys/sendfile.h and calls write and sendfile directly. That ties it to Linux, while the rest of the project (config file access, spill files, CGI I/O) is being moved onto a portable OS layer. This file should go through that same layer so it builds on platforms without sendfile or POSIX headers. Its behaviour has to stay the same: the zero-copy path is tried first, and the buffered copy is used when that path is unavailable.

Right now `WriteAll` loops on raw `write`, retrying on EINTR and failing on a zero or negative result. `CopyFile` first tries `sendfile` from the spill file's descriptor with an `off_t` offset. It stops trying if the first call fails with EINVAL or ENOSYS at offset zero. After that it falls back to reading through `SpillFile::ReadAt` into a `ChunkedText::kPieceSize` buffer and writing the pieces out. The POSIX types (`ssize_t`, `off_t`), the headers and the direct `write` and `sendfile` calls are the only things keeping this file Linux-only.

The spill file and config code are already being routed through the `platform/file.h` wrappers. I'll do the same here: `platform::Write` for the write loop and `platform::SendFile` for the zero-copy attempt. Both return `int64_t`. I'd rather not add an `#ifdef` fallback locally, because the wrapper is where platform differences belong. The offset becomes a `uint64_t`, which also removes the signed and unsigned casts in the loop condition and at the start of the fallback loop.

The important edge case is how errors are reported. The EINTR retry and the EINVAL/ENOSYS check at offset zero only work if the wrapper sets errno the same way the raw calls do. It also has to advance `offset` through the pointer exactly as `sendfile` does. On a platform with no zero-copy support, the wrapper should probably fail with ENOSYS at offset zero so the buffered path takes over. I still need to check that in the wrapper. Tests should cover a full copy via the sendfile path and a forced fallback at offset zero. They should also check that a short write stops the copy and reports failure.